The host kernel tests check the scheduling rules the firmware relies on, but none of them covers real-time mode. In that mode the board has to idle until an interrupt arrives from a separate host thread, for example a socket reader clocking a simulated McSPI module. Nothing currently confirms that such an interrupt wakes the idle board and runs a task pending on a semaphore. Nothing confirms either that the kernel's tick count follows the host's wall clock. A regression test is wanted for both, because the host-side device bindings depend on these two behaviours.

The existing kernel tests run under the fixture, which probably configures virtual time. In virtual time interrupts come only from calls the test itself makes, and ticks move only when the test advances them. Real mode is different. Device bindings such as the SPI link sockets run their own threads and call into the device models, and the board is expected to sleep until something happens. If the idle loop spins without noticing an external IrqRaise, or if ticks advance by their own logic instead of following steady time, the firmware's timeouts and the link's behaviour would drift away from what a connected host sees.

I'm writing a standalone TEST, not a TEST_F, so that the fixture's virtual-time setup stays out of it. The test calls host::KernelConfigure(host::TimeMode::Real) itself, reuses the file's gSem, registers IsrPost on line 9 and creates a priority-3 task that pends forever. Then a std::thread sleeps for 30 ms and calls host::IrqRaise(9), while the main thread runs host::RunUntil on a flag with a 5000 ms cap. That cap keeps a broken wake-up from hanging the suite. The handler only posts the semaphore, so the test exercises the path from interrupt context to task readiness and nothing else.

For timing, the wall time measured around the run must be at least 30 ms. The tick count read when the task wakes must be at least 25, since the tick seems to be 1 ms. It must also be no more than the measured milliseconds plus 2. The lower bound leaves room for coarse sleeps, and the upper bound shows the ticks never run ahead of the host clock. I'm joining the raiser before the assertions so that a failed wait cannot leave a dangling thread. The test also needs chrono and thread includes.